The CCITT fax codec takes its settings as structs named `CcittDecodeSpec` and `CcittEncodeSpec`. In a codec built around the T.4/T.6 standards, "spec" reads as if it refers to the standard itself rather than to the caller's options for one call, and the code around these structs talks about specs in both senses. Please rename the two structs to `CcittDecodeParams` and `CcittEncodeParams` across the project, including the tests and the round-trip fuzzer. Decoding and encoding should behave exactly as they do today.

The round-trip fuzzer builds a `rx::CcittDecodeSpec` from the first header bytes of its input. The variant comes from a table indexed by `data[0] % 8`. Fill order, polarity, eol_first and run_rows come from bits of `data[1]`. The width is 1 plus the 16-bit value in `data[2..3]` modulo 3000, and the row count is 1 plus `data[4] % 64`. The fuzzer decodes the rest of the input with these settings and aborts if a successful decode delivers the wrong number of rows. It stops early for run rows or for a failed decode. Otherwise it tidies the rows, encodes them again with a `CcittEncodeSpec`, decodes the result a second time with a copy of the settings, and aborts if the two sets of rows differ.

Nothing here is broken. The trouble is the name. A struct called a "spec" in a fax codec looks like a pointer to the ITU standard, but it is really a bundle of per-call options: variant, width, rows, fill order, polarity, first_row, run_rows, eol_first on the decode side, and k, fill and eol_first on the encode side. Calling them params says that plainly and separates them from talk about the standard in the comments.

I could add a type alias and leave the old names in place, which would avoid touching callers. I'd rather not. Two names for one type is the confusion I'm trying to remove, and every caller is inside the project. So I rename outright. The rename covers the header declarations of both structs and the doc comment for `ccitt_decode`, which mentions `spec.rows` and `spec.first_row`. It covers the decoder internals: the `Decoder::spec` pointer member, the `spec_valid` check (which becomes `params_valid`), and every use inside `ccitt_decode`. It also covers the loader that fills a decode struct from G34 flags, the test helpers `encode` and `decode`, and this fuzzer. I also rename the local variables and parameters called `spec` to `params`, so the old word doesn't linger. In the fuzzer that means the helper's parameter, the local in `LLVMFuzzerTestOneInput`, and the places that read its width, rows, polarity and fill order. The encode local `e` and the second-pass copy `again` keep their names.

Some things must stay untouched. Field names, defaults, and the byte layout the fuzzer reads from its header all stay as they are. That way existing corpora still drive the same paths, and the second pass still maps encode variants 100 and 101 to decode variants 3 and 12 and clears `eol_first`. The error paths are only renamed, so validation failures still report `RXE_PARAMETERS_OUT_OF_LIMITS` with the same arguments.

Once the edits are done, I still need to search the rest of the project for any remaining `CcittDecodeSpec`, `CcittEncodeSpec` or `spec_valid` references, in other loaders, savers or tests, since a missed one would break the build. Comments elsewhere that say "spec" when they mean these options should probably move to the new wording too.

Since behaviour shouldn't change, the check is that everything compiles and the existing codec tests pass unchanged. The fuzzer should also run cleanly over its current corpus. No new test is needed to cover the rename.